Reading a whole section of a multi-language LAN file follows different rules from looking up a single key, and nothing pins those rules down. A regression in GetSectionStrings could slip through unnoticed. Add test coverage so the whole-section behaviour stays fixed.

A single lookup returns the first entry for a key. The whole-section read through GetSectionStrings behaves differently. A later entry replaces an earlier one for the same key, and an empty value removes the key. I want a test that puts both readers side by side on one input, so the difference is explicit and cannot drift.

I'll load a section [A] with these entries: a=1, b=2, a=3, an empty B=, a line with no '=', and c=x<BR>y. After it comes a separate [a] header holding d=4. I read section "a" and expect exactly "a=3" and "c=x\r\ny". That pins several rules. The section name matches regardless of case. Keys match regardless of case, so B= drops b. A line without '=' is skipped. <BR> becomes CRLF. Order follows first appearance. The entry d=4 from the later [a] header does not appear. Finally, Lookup on "A" for "a" still returns "1", which confirms single lookups keep first-wins.